When a settings save writes several profiles, a profile written enabled may need its container profile ("Protection", and "Controls" if it exists) switched on. The containers' trees are read again during the save, between writes. If one of those reads fails, for example because memory runs out, the save stops partway: some profiles are written and others are not. The container trees should be read once, before anything is written, so a failure leaves the task manager as it was. The existing single-profile path, and the rule for when a container is switched on, should behave as they do today.

Today EnableContainerProfilesIfNecessary takes only the task manager, a child name and a tracer. On every call it builds a fresh cTmProfileTree for Protection with the local enable_flags mask (0x20). It reads that tree under Check, so a failure throws, and hands it to detail::EnableContainerProfileIfChildEnabled. It then reads Controls the same way, but a failed Controls read is simply skipped. The detail function returns early if the container is already enabled. It searches the children for the named child and, if it finds it, calls EnableProfile on the container. It reports nothing back. A save of several profiles probably reaches this once per enabled write, so each call reads the trees again between writes. A failed read at that point is what leaves the save half done.

I want a second entry point that works on trees read earlier. A new ReadTreesForEnabling fills a ContainerTrees with the same failure behaviour as today's path. It keeps the null task-manager check, throws on a failed Protection read with the same line, and tolerates a missing or unreadable Controls, recorded as hasControls. The matching EnableContainerProfilesIfNecessary overload then uses those trees without reading anything. I could instead keep re-reading and undo the earlier writes when a read fails, but undoing writes is exactly what can fail again. Reading up front is simpler and matches how the recompute path already reads its trees before the save starts.

The tricky part is that the trees go stale once a container is switched on. If Protection is enabled for the first child, a later child must not trigger a second EnableProfile. So detail::EnableContainerProfileIfChildEnabled now returns whether it switched the container on, and the overload sets m_settings.m_enabled = 1 in that tree. The early return on an enabled container then covers later calls. The children's states in the trees are not updated, and they do not need to be, because each profile is written once per save. For a given child the tree still shows that child's state from before the save. The single-profile path ignores the new return value and behaves as before.

Some things move out of this file. The 0x20 mask goes into the header as enabling_info_mask, so the caller can build ContainerTrees with it. ContainerTrees gains a constructor taking the mask, which keeps 0 as the default for the recompute. The old path uses the shared constant too. In the facade, SaveChanges prepares every record first and reads the enabling trees only when some record is enabled and the type writes the enabled switch. It passes those trees to SaveProfile. TaskManager::EnableProfile also changes so that it sets the enabled switch on a copy of the record, and replaces the stored profile's record only after both copies succeed instead of altering it in place.

A test should check several things. A multi-profile save, with a read failure injected before the first write, leaves every profile unwritten. Two enabled children of the same container switch it on exactly once. A missing Controls container does not fail the save. A container that is already enabled is left alone. The single-profile function still reads and enables as it does now.